The screen saver end-to-end tests start the demo from a working folder taken from the ZORV2_E2E_WORK_DIR environment variable. That means the runner must set the variable and provide a folder lacking the data file. The tests should get their own work folder without that setup, keeping them self-contained.

Right now `start` launches Zorv2Demo.scr with its working directory set to `folderFromEnvironment("ZORV2_E2E_WORK_DIR")`, per the comment, to mimic Windows starting a screen saver from a folder without the data file. The demo executable path still comes from ZORV2_DEMO_DIR, which is fine. The work directory, though, is only there to be an empty-ish place. Relying on an environment variable for it means extra configuration. Other test suites probably point at the same folder and could leave files behind.

I'll call a shared `makeWorkFolder` helper from WorkFolder.h. It takes a name, here "ScreenSaver", so each suite gets its own folder. That header is a separate piece that still needs writing or checking. It should create the folder if it is missing and return its path as a string, and it must make sure the folder does not contain the data file. The ASSERT_TRUE around `startProgram` stays, so a failed launch still fails the test. The existing screen saver tests should pass once the variable is no longer set.